The JS binding code demangles C++ type names by calling abi::__cxa_demangle directly, in more than one place. That ties these files to <cxxabi.h>, and each copy repeats the same fallback logic. Type-name demangling should live in one shared place so bindings build without the GCC/Clang-only header and behave the same everywhere.

Today jsb::demangled_name calls abi::__cxa_demangle on type.name(). It keeps the result only when status is 0 and the text is non-null, otherwise falls back to the raw mangled name, and frees the buffer. script_class_name_of_pointer carries an identical copy applied to its key (the pointer type name with a leading 'P' stripped). Both files include <cxxabi.h> just for this. That header is compiler-specific, so any toolchain without it breaks these translation units, and the duplicated fallback code can drift apart.

I'll declare cocos2d::demangledName(const char* mangled) in the header that already offers scriptClassName. It promises the C++ name, or the mangled name when it cannot be read. Both call sites then delegate to it, and both files drop <cxxabi.h>. Its definition still needs writing next to scriptClassName, and that is where any platform-specific handling belongs. A test should pin down that a known type_info yields its readable name and that an unreadable string comes back unchanged.